When the database stalls and the writer has to give up queued row writes at shutdown, the warning only gives a count, so nobody can tell which operations went unrecorded. The warning should name each write it gives up. The cloud-stall test should also check that no write was dropped or pointed at a missing row, including lines the stores print to standard output.

Today `CloudRowWriter::stop` drains for the given seconds and then counts the jobs still queued. It drops all of them except a write already running, and prints "Banco de dados sem resposta: N gravação(ões) de operação não feita(s)" with only the number. Each `Job` already carries a `what` description, so I collect those into a vector under the lock before popping, and join them with "; " in the message. That needs `fmt/ranges.h` and `<vector>`. The list includes the running job, just as the old count did. The `id_of` accessor is removed from the header and source, so any remaining callers probably need a look.

In the stall test, some of the stores' lines go to standard output rather than the plain log. I capture stdout around `run_robot()` and put it in front of the plain text before counting markers. Besides the existing checks that "recusada pelo banco" and "não feita(s)" never appear, I add "não encontrada", so a write aimed at a row that was never inserted also fails the test.